Comparing two scalar values is slow for the most common cases. Joins, sorts and filters compare values once per row or more, and every comparison pays the full general-purpose cost, even for two plain integers or two strings of the same kind. Comparisons of integers, character strings and datetimes should be cheap while giving exactly the same ordering results as today.

Today CompareScalars always builds coherent copies of both arguments with Coherent(raw_a) and Coherent(raw_b), resolves sql_variant types through NaturalType, and only then compares. For string-backed values that means copying the strings on every call. That is the hot cost in row-at-a-time operators. The general path also covers null handling, mixed families and variants, so I leave it in place. I put a fast path in front of it that fires only when neither value is null, both hold the expected variant alternative, and both type families line up. Two int64 values in the kInteger family get a direct three-way compare. Two std::string values of the same family compare in place: kCharacter through collation.Compare, and kDateTime through a plain byte compare passed to Sign. The byte compare works because the stored form "yyyy-mm-dd hh:mm:ss.mmm" sorts as text.

I gate on Family rather than the raw base type, so a sql_variant wrapper probably falls through to the slow path unless its family already matches. That is worth checking. Mixed families, such as a string against a datetime, still take the general path. A test should compare both paths on integers at the extremes, collation-sensitive strings (case and trailing spaces) and datetimes, and confirm the results match, with nulls still handled as before.